The add-numbers dialog has three fields: digit width, start value and step. Its prompt still reads "붙일 숫자의 자리수와 시작값을 지정합니다." and names only the width and the start, so users are not told what the third field does. The prompt should name the step too, as "증가값", so the whole dialog is described.

AddNumbersInput returns four translated strings. They are the prompt, "자리수", "시작값" and "증가값" as the third label. The comment above it explains the step as what each row adds, but the prompt mentions only the width and start value. The fix is to reword the prompt to "붙일 숫자의 자리수와 시작값, 증가값을 지정합니다." I keep the "Operations" translation context so the string stays under the same context. Because the source text changes, any existing translation entry for the old text probably needs updating.

The texts test in this file pins the prompt string exactly, so it has to expect the new wording. The labels and choices checks stay as they are. The window test that opens ID_ADD_NUMBERS and compares the dialog's texts also hard-codes the prompt, so it needs the same update. Any other place that compares this prompt literally still needs a look.